The editor ignores the mouse when it runs in a terminal. Clicks and wheel turns either do nothing or turn into stray keys. Clicks and the wheel should reach the program as mouse events, alongside keys and resizes, including when a key-peek comes first. Reporting must be off whenever the terminal goes back to the shell and back on when the program takes it again, so a suspended or stopped editor does not leave the shell receiving mouse garbage.

Today Terminal::Read only turns decoder results into keys, beeps on unmappable input and handles resizes. Peek stores a single PcKey in peeked_ and treats anything other than a key as not peekable. The key decoder is gaining a mouse result that holds its event in the decoder. Read has to copy that event into mouse_ and return KeyRead::kMouse, so LastMouse can hand it to the keyboard layer. I could stash the mouse event in the peek buffer, but PcKey cannot carry it. Since mouse_ is already set when the read happens, I only record which kind was peeked in a new peeked_kind_. Both Peek and the peeked branch of Read then answer kMouse without touching key. Resizes and other results still pass straight through Peek.

For the handover, StopForShell turns reporting off before endwin. Reenter turns it back on after keypad mode is restored and before the forced redraw. That way a stop/continue cycle neither leaks reports to the shell nor loses them afterwards. Suspend, the abort path and the close probably need the same treatment and deserve a look. Tests should check three things: a peeked click is returned as kMouse by both Peek and the next Read, a peeked key after a click still comes back intact, and after a stop and continue reporting is enabled again.